The text pane does the same small jobs in several places, each written a bit differently: moving an offset off the second half of a surrogate pair, cleaning up text that arrives from outside, and saying whether a user edit is typed. The copies have begun to disagree. Each job should have one shared behaviour, so that input method, accessibility, paste and drop act alike.

In the input method handler, the lambda that maps preedit attribute positions to the start of a character clamps the unit, then steps back one whenever it lands on a low surrogate. It never checks that a high surrogate comes before it. The accessibility code has its own helper, characterStart, which does check both halves. So a stray low surrogate is treated differently depending on which path reads it. I will give the pane one pair-start member, probably with the stricter two-sided check. The lambda keeps its clamp and calls that member, and the accessibility helper goes away. Input method formats, accessible text ranges and boundary segments then all snap to the same place.

userEdit currently has a bool overload that only forwards to the EditKind one. The two commit paths here pass true. I will drop that overload and pass EditKind::Typed, matching keyPressEvent. That leaves one signature, with the kind defaulting to Other. userEdit will also report whether it edited, so that drop can accept or ignore based on it instead of repeating the filter check. Tests should pin down that committed IME text still merges into the typing undo step in single-line mode. They should also check a format range that starts on a low surrogate, with and without a high surrogate before it.